The temporary-file code has two copies of the same bookkeeping: one for the randomly named file that a replacement opens beside its target, and one for temporaries made from a pattern with mkstemps. Each takes the list's lock, makes the file and records it. The copies can drift apart, and the promise that a program being ended finds every file it made rests on both staying right. One shared path is wanted that records the file under the lock, whatever way the file gets made.

Today CreateTracked takes the list's lock, opens the name in the folder with O_EXCL and O_NOFOLLOW, and on success gives the entry the next number and stores the folder and name. MakeListedTemporary repeats the same lock, numbering and emplace, but calls mkstemps and stores AT_FDCWD with the pattern. Only the call that makes the file differs. I could give CreateTracked a flag or mode argument, but then it would have to know about both openat and mkstemps. Instead I make it a template, CreateListed, that takes a callable returning a descriptor, or -1 with errno. It keeps the lock and the listing, and each caller passes in its own way of making the file. The open flags and their "O_EXCL, never through a link" note move to the caller in TFileReplacement::Open, which is the only place they matter.

The subtle part is mkstemps. It writes the real name into the pattern in place, so the entry has to be made from the pattern after create() runs. CreateListed takes name by const reference and copies it into the pair only after the call. Because the lambda writes through the same string, the stored name is the filled-in one and not the template. I note this in a comment so nobody later changes the parameter to take a copy. Open keeps its retry loop: on -1 it still reads errno for EEXIST, and nothing runs after a failed create() that would probably change errno.

A test should check that a file made by MakeListedTemporary is listed under its generated name and is removed when ended. It should also check that a name collision in Open still retries rather than failing, and that ForgetTemporaryFile drops the entry.